The RMS analysis class and its neighbours have accumulated duplication and leftovers. The arithmetic mean over a span of frames is written out twice. Event detection repeats its band-type dispatch in a mono branch and a multichannel branch. The class keeps a window field that looks redundant with another stored window setting. There are also accessors with no apparent use. The elliptical filter design and the LPC tests repeat small blocks as well. I want these tidied so that each piece of logic lives in one place, with no change to any result, to make later edits less error-prone.

Right now `Statistics` and `SpanMean` each sum `data[first .. first+count)` and divide by `count`. `DetectEvents` copies every `width`-th sample into a local `mono` vector when the source is multichannel. It then chooses `detectHalfWaveEvents` for `bandType_` 2 or 3, or `detectCrossingEvents` otherwise, and returns early. The single-channel path repeats that same choice on `source_->data`. `ComputeFrames` stores the window argument in `window_`. The class probably also records the same choice in `windowOption_`, so two fields hold one fact. `FrameLength`, `FrameStep` and the binder's `length()` look unused, but I still need to search the project for callers before I drop them.

For the mean, I'll pull the loop into one private const helper taking `first` and `count`, and have both callers use it. `SpanMean` still only updates `stats_.mean` when `spanFrames` succeeds. Both callers only reach the division after `spanFrames` returns true. That call is presumably what rules out an empty span, so the helper can keep the plain division rather than guarding a zero count itself.

For `DetectEvents`, I'd rather not keep two dispatch sites. I'll point a `const int16_t*` at the source data and, when `width > 1`, fill `mono` and repoint to it. Then a single dispatch follows. The catch is lifetime: `mono` must be declared outside the `if`, or the pointer would dangle once the block ends. A helper that returns a vector copy would force a copy for mono input too, which this approach avoids. The window field goes from the header, `ComputeFrames` writes `windowOption_`, and any remaining reads of `window_` have to move over.

The same kind of cleanup fits elsewhere. In the elliptical design, the section-pairing loop appears twice and can become one function, and the three-line reset appears twice and can become a local lambda. In the LPC tests, a small helper can set frame length, order and bin count. Since behaviour should not change, the existing tests are the check. A multichannel event-detection test should still give the same events as the first channel alone. `SpanMean` and `Statistics` should still agree on the mean for the same span.